A companion who dies stays a body that still counts as a companion. Pressing its row then deletes the body and reports "Removed" instead of bringing a new companion. The body also keeps its place in the player's group, so a full group refuses a new companion even though one of its members is dead.

A dead companion should be let go without any key press and without deleting the body: it leaves the group and goes back to the game to clean up. Pressing its row should spawn a fresh companion. New companions should also share the player's relationship group so they fight on the player's side.

Today `IsCompanionAlive` only asks `DOES_ENTITY_EXIST`. It erases the entry if the game has deleted the ped and otherwise calls the companion alive. A dead companion still exists, so `ToggleCompanion` sends its row to `RemoveCompanion`, which deletes the body and posts "~r~Removed". Until then the body stays a mission entity in the player's group and holds one of the places counted there. That is why a full group refuses a companion of another model while one member lies dead. `SpawnCompanion` also never touches the relationship group, so the ped keeps whatever `CREATE_PED` gives its ped type. In a fight that can turn it against the player or the other companions.

I want one helper that decides per entry whether it stays. If the ped exists and `IS_PED_DEAD_OR_DYING` says no, it stays. If it is dead, I take it out of the group with `REMOVE_PED_FROM_GROUP` and hand it back with `SET_PED_AS_NO_LONGER_NEEDED`. I give that native a local copy, never the registry's value, for the same reason `RemoveCompanion` does before `DELETE_PED`. In either case, dead or already gone, the entry is erased. I prefer letting the body go over deleting it, since the game cleans it up on its own terms, probably without a corpse vanishing in front of the player. The test should check that `DELETE_PED` is never called for a body.

Running the check only on the toggled row is not enough. A dead companion of a different model still holds a group place, and a new spawn needs that place. So `ToggleCompanion` first sweeps the whole registry, and only then decides between remove and spawn on whether the entry is still there. A dead companion's own row therefore lets the body go and spawns a new one in the same toggle. Erasing while iterating an `unordered_map` means I have to take the next iterator before the call.

Bodies should also go without any toggle, so I add a per-frame watch. Sweeping everything each frame would cost two natives per companion per frame. Looking at one entry a frame bounds the cost and still clears a body within as many frames as there are companions. An erased entry leaves the next one at the same position, so the index only advances when the companion stays. It wraps to zero when it runs past the size, and an empty registry calls nothing. The watch posts no notification. It still has to be called from the script's frame loop, which I need to check.

For the relationship group, I read the player's hash with `GET_PED_RELATIONSHIP_GROUP_HASH` and set it on the companion, right after `SET_PED_NEVER_LEAVES_GROUP`. Copying the hash rather than hard-coding "PLAYER" also covers a mission that moved the player into another group.

The simulator needs the new natives and per-ped state for death, release and relationship group. Its ped-creation natives must assign the ped type's group and the player's group. The test-support helpers also need updating, and possibly the transcript. Several existing expectations shift:
- the spawn order now includes the two relationship calls;
- removal now makes a dead-or-dying check before the deletion, so the deletion call's index moves by one;
- the full-group test's calls begin with one look per companion in registry order, two calls each, and the deleted index moves by that many calls.

New tests should pin down:
- the dead-row toggle: body let go in order, new companion following, the other companion only looked at, no argument equal to the registry's address;
- the failing-spawn cases rerun with a dead companion;
- a dead companion of another model freeing the full group;
- relationship groups for both player groups;
- the watch clearing each body within the registry's size in frames, silently.